The prepayment deposit window has three gaps. A deposit opened for a refund that is then not made stays in the entry. Typing over the picked patient's name leaves him still picked. A terminal charge already taken for the stay but never booked is lost. Each of these can cause wrong saves or lost money.

The bill class in this header has LoadForMode, PickPatient and ChargeTerminal, but no way to reset the entry to a blank row for the current patient, and none to drop a picked patient. It also has no way to pick up a terminal charge that was confirmed but never saved as a deposit. After a refund is cancelled, the window reloads only the bills and the account. The chosen deposit's record is left in place, so a later Save could write it again. I am declaring NewEntry, which clears the terminal transaction, opens a blank record, resets the method and reloads the lists. I am also declaring ForgetPatient, which sets the IDs back to -10. On their own these guards are not enough, so Validate should reject a name that differs from the picked one. Save should also refuse a record whose VBL01 is already set.

AdoptOpenCharge returns std::optional<qn::Money>, so "none" is separate from an amount. It goes through the stay's open charges and asks the terminal about each one through Resolve. It adopts the first one still reported as Charged and sets the terminal method and VBL13. When there is no visit or no terminal method, it returns nothing. Tests should cover that case, a charge already given back being skipped, and a Save being refused after a cancelled refund.